When a cleaning or syncing tool removes or replaces the vault's lock file while one running copy of the app is saving, a second copy can lock the new file and write between the first copy's check and its rename. One of the two saves is then silently lost. Two copies must never write in that window, whether the second starts afterwards or is already waiting. Any test that hangs must fail the run rather than stall it.

The new test runs concurrent add_entry calls on separate threads. One thread is held at its replace's rename step while the lock file is removed or replaced underneath it. If the locking is still wrong, the second copy's save can block forever, or the held thread never reaches its gate. Without a guard, the whole test binary would stop with no clue which step stuck. So I am adding a small Watchdog to the shared test support file. It runs a thread that waits on a condition variable with a time limit. Each call to at() records a description and bumps a step counter. If no new step and no finish arrive within the limit, it prints "still running after Ns: " plus the step to stderr and calls std::_Exit(124). I use _Exit rather than throw because the hung thread cannot be unwound, and ordinary exit could itself hang in destructors. The destructor sets finished_, notifies, and joins.

The one_entry helper is currently a static member of OutsideChangeTest. I am moving it into support as a free function, declared in the header, so other fixtures can build the same one-entry vault. Nothing else about it changes. The test itself should pin down, for both removal and replacement, and for a second copy that comes later or is already waiting, that neither add_entry is lost.